A merge of several disk dumps may read up to 256 MiB of images before it refuses. That is far more than any real set of disk dumps needs, and it lets a crafted archive or set of dumps cost a lot of memory. The cap should be lowered to 64 MiB. Its messages and tests should name the new figure and the dump that passes it.

Today kMaxMergedBytes is 256 MiB. The merge refuses with kTooMuch and names the dump that would carry the total past that cap. Any plausible merge of floppy dumps stays well under this, so I am lowering the constant to 64 MiB rather than adding a separate limit for archives. The archive path probably shares the same merge limit, since its expected message uses the same wording. The cap on dump count (1000) and on flux (kMaxMergedFlux) stay as they are.

Each oversized fixture makes a 16 MiB image. Four of them reach exactly 64 MiB, which is allowed, and the fifth goes past it. So the archive case's expected message moves from d16.imd to d4.imd, because entries are numbered from zero, and the limit it names becomes 64 MiB. The bounded-run test changes the same way. I am also dropping the "6 KB" size claim from the comments, since the point is only the image size. The tests pin down both the boundary and the text of the message.